The platform layer links the Qt network and printing code into every build, because HttpGet falls back to a built-in Qt transport and the printer defaults to the system printer. The program should pull in network and printing code only when it is first needed, at the first fetch or print. Without an installed transport, a fetch should fail with a clear message instead of quietly using Qt networking.

Right now this header declares QtHttpTransport, which is a GET over a QNetworkAccessManager holding a QPointer to the manager. The HttpGet source keeps a static instance of it as the default transport, and setHttpTransport(nullptr) falls back to it. The printer header works the same way with QtPrinter and DefaultPrinter. As long as these defaults are built into the platform layer, it cannot avoid depending on QtNetwork and QtPrintSupport. Keeping them in a separate header still leaves the static default in place, so I move QtHttpTransport into a module of its own. The default becomes a NoTransport that throws ENetworkError "Es ist kein Zugang zum Netz eingerichtet.", and nullptr now means "no transport" rather than "Qt transport".

Code that relied on the old default has to change. ProgramMain installs a ModuleHttpTransport and a ModulePrinter that load the modules from the application directory, and it uninstalls both before returning. The HttpGet tests install their own QtHttpTransport in init. A test should pin down that after setHttpTransport(nullptr) a fetch throws ENetworkError and HttpGetRunning() is false afterwards. A second test should check that a missing module gives a readable error in the import tab.